When refreshing a record from the server, if the fetch is stopped with an abort (for example by an AfterFetchRecord handler), the record is left half-settled. Its flag, pending change and deleted-record count are not restored or updated, even though the server row has already been taken. The refreshed record should end up consistent with the fetched row even when the fetch aborts, and the abort should still reach the caller.

In RefreshRecordFromQuery the matched-row branch saves the buffer flag, frees the pending change's image streams, and calls FetchCurrentRecordToBuffer. Only after that does it put the flag back, call DropPending, and decrement FDeletedRecords for a pending delete. If the fetch raises EAbort, which the task ties to AfterFetchRecord stopping, none of that happens. The pending change stays attached even though the row (and, for blobs, the freed streams) already belong to the server version. The buffer may also hold a partial state. The stated rule is that the change goes whole, its blobs too.

I will wrap the fetch in a try that catches only EAbort. On abort I reload the buffer with ReadRecordCache(BufRecNo(Buff), Buff, false), apply the same settling steps, and rethrow so the abort still propagates. Other exceptions are not caught and skip settling as before. To avoid duplicating the settling code, I put it in a local lambda used on both paths. This probably assumes the record reached the cache before the handler ran, which still needs a check. A test should abort in AfterFetchRecord on a record with a pending delete and on one with a pending edit. It should verify that EAbort propagates, that the pending change is gone, that the flag is unchanged, and that the deleted count drops.